Choice files (column choices, PLU choices) are split into lines differently from how the program reads other files' bytes. A lone CR does not end a line, so "4\r5" is one unreadable line and both numbers are lost. These files should split lines the same way as every other file.

Right now parseColumnChoice and parsePluChoice decode the whole file as Latin-1 and pass it to text::splitLines. That function splits only at CR LF and a lone LF. It is meant for a two-level file's section, whose lines a reader has already split and joined again with CR LF, not for raw file bytes. A lone CR therefore stays inside a line, and a line such as "4\r5" fails the digit check. A file's bytes should go through LineSplitter instead. I'll add a small lineViewsOf helper next to it that collects every piece as a view into the bytes, including any trailing empty lines it reports. Each parser then converts each line with QString::fromLatin1, so a byte still stays one character. I'll also update the splitLines comment so it says splitLines is for sections only.

The test should feed "3\r\r\n4\r5\n6" and expect 3, 4, 5 and 6. That pins a CR CR LF ending, a lone CR and a plain LF together, with no final line end. The existing cases (blanks, binary bytes, empty input) must still pass unchanged.